Screen view models can only reach the state through the handful of parts the bridge copies out, such as pairing, link and screens. They need the whole state from each refresh, so they can derive their own props and signal only what actually changed, without a read of their own against the controller.

Right now StateBridge::refresh takes one read lock, copies the PosState into a local by value, assigns the pairing, link and screen parts, and then drops the copy. Nothing outside refresh can see the full state afterwards. View models that want other fields would need their own read against the receiver. That means more locking and the risk of seeing a newer version than the parts the bridge has already assigned.

I'll read the state into a shared_ptr instead and keep it as state_ after assign_screens. Then I'll emit a new stateCopied signal once everything else is up to date. Holding it as a const shared_ptr means screens can keep a reference without copying, and a later refresh just swaps the pointer. state_ starts as a default-constructed PosState so the accessor never returns null, even before the first refresh or when there is no receiver. I'm also exposing kind(), since view models probably need the platform kind to build their props. Tests should check that stateCopied fires only after the parts and version are updated. They should also check that state() is non-null before any refresh, and that refresh without a receiver neither emits stateCopied nor replaces state_.